Rendering a long run on a cluster means one task renders every frame. I want each task of a job array to render only its own share of the frames, given as a part K of N, so the shares together make the whole run with no overlap and no gap. A share that holds no frame should count as done, not failed.

Today run_batch resolves first..last from the options or from the project's START FRAME / END FRAME and checks that first is not after last. It then caps the job count at the number of frames and renders the whole range. An array task knows only its index, so I need to narrow that range after the check and before jobs is capped. That way the cap applies to the share and not to the whole run. The split goes in its own function, chunk_range, declared in the header next to BatchOptions, so the slicing can be reasoned about on its own. I compute the bounds as first + count*k/n and first + count*(k+1)/n - 1, using a long count. Consecutive parts then meet exactly, the earlier parts come out shorter by one when the count does not divide, and when there are more parts than frames a part ends with a > b.

That empty part is a normal outcome for an array task, so I print a note and return 0 instead of an error. Checking K/N itself belongs to the option parsing, where the new BatchOptions fields chunk and chunks are filled in. A test should merge three chunk runs, each in its own folder, and confirm the frames are identical to the sequential run. It should also check that --frame 20 --chunk 0/2 exits with 0 and prints the "holds no frame" message.